The downloader cannot put the board into its bootloader. Today the operator has to hold BOOT0 and press reset by hand before every download. Many adapters wire DTR and RTS to NRST and BOOT0, so the job should drive those lines itself, with the right pauses, before the first byte goes out. That needs a way to set a modem line on every serial link: real Windows and POSIX ports, wrappers, the in-process chip, and the test port. The scripted test port must also check that line changes and waits happen in the right order relative to the writes.

The scripted test port currently holds a list of steps that are all writes. Each step has a frame, an answer to queue and a hang-up flag. Write compares the incoming bytes with the next step's frame. On a mismatch, or when the script is already used up, it reports a failure with hex dumps, marks the port broken and returns 0. Verify complains when steps are left over and prints the next frame in hex. Nothing in it models DTR or RTS. Once the link interface gains a pure virtual SetLine, this port no longer compiles. Even with a stub, a test could not tell whether the job raised BOOT0 before or after its sync byte.

I want line changes and waits to be steps in the same script as the writes, so one ordered sequence covers all three. The port could keep a separate list of line events, but that only checks their order among themselves and says nothing about where they fall relative to the frames, which is the thing that matters here. So each step gets a string event. It stays empty for a write and holds a description such as "dtr=1" or "wait=50" for a line change or a wait. I build that text with CBootLinePlan::Describe on a one-element step list. That way the test port and the plan describe a step the same way, and any format change shows up on both sides at once.

The matching logic from Write moves into TakeStep. It compares both frame and event against the next step. On failure it reports and breaks the port, the same as before. On success it advances and returns the step. The failure messages say "step" instead of "write", because the mismatch may be a line change. Describe chooses the event text when one is set and the hex dump otherwise, and Verify uses it too. Write now builds a step from its bytes and, on success, keeps doing what it did: queueing the answer and applying the hang-up.

SetLine returns false when lines are refused, when the port is not open, or when it is broken. That lets a test imitate a pseudo-terminal, whose ioctl fails with ENOTTY. Otherwise SetLine returns whether the step matched, so a wrong line change makes the job's SetLine fail. Wait is not part of the link. It is where the job's injected wait lands in tests. It takes a step unless the port is broken, and it never sleeps, which matches the rule that nothing in this port sleeps. One edge case needs care: ExpectLine and ExpectWait push steps with an empty frame. An unscripted zero-length write would compare equal to one of those only if the event also matched, and it does not, because a write's event is empty.

Beyond this file, the interface has to change, along with the real ports: EscapeCommFunction on Windows, and TIOCMBIS/TIOCMBIC on POSIX, where the helper now reports failure. The timing wrapper forwards SetLine, and the in-process chip always returns true. The download job runs the plan's enter steps before Unprotect and reports an error if a line cannot be set.

Tests should check that the lines come before the first sync write in the expected order, with the waits in between. A swapped line or a wrong wait length should give a "differs from the script" failure. RefuseLines should make the job stop with its error. An ExpectLine that never happens should show up in Verify by its event text.